The main window has two small layout faults. The "可用：" asset label sits one pixel too low and runs into the top of the status-list group box, and the status bar "状态条1" is narrower than its five fixed-width panels, so the last panel is cut off. Both should show whole without overlapping or clipping.

The "可用：" label is placed at y 25 with a height of 16, so its bottom edge lands at 41. The group box "分组框_状态列表" probably begins one pixel above that, which makes the two overlap by a row. I want to move the label up to y 24 so it ends exactly where the box begins. Shrinking the label's height would also work, but it would change the designed height, so I keep the size and move it. I also want to check the group box's actual top edge.

The status bar is hard-coded at 985 wide. Its five panels are each kPanelWidth wide and are probably spaced with a 2-pixel step, so the fifth runs past 985 and is clipped. A new literal would break again whenever kPanelWidth changes, so I want to compute the width as 5 * (kPanelWidth + 2), tied to the panel constant. I need to confirm that the loop really positions the panels on that same stride. A test should check that the status bar's width reaches the right edge of panel 4, and that the bottom of the available label does not go past the top of the group box.